The three calls that change a converter's output personality (by installed name, from a file, from text) each repeat the same argument, feeding-state and failure handling, and they have already drifted apart. Loading from a file or from text reports an out-of-memory failure when the loader hands back nothing. Selecting an installed personality by name does not: it stores whatever comes back, probably a null personality, and reports success. All three should behave the same way. The rules should live in one place so the next personality entry point cannot drift again.

Today mivra_set_personality, mivra_load_personality_file and mivra_load_personality_text each open with a combined check. It returns MIVRA_ERROR_USAGE for a null converter, or calls usage with its own message when the name, path or text is missing. For text, only a null pointer with a nonzero length counts as missing. Each then refuses with "personality change while a document is fed" if cv->feeding is set, and runs its loader inside guarded. The file and text variants check the loaded record for null and call fail_run with MIVRA_ERROR_FAILED and "out of memory". The name variant assigns the result of load_installed_personality straight to cv->personality. If that loader can return nullptr the way the others do, which is likely since they share the shape, the converter loses its personality and the call still reports success.

I want one small template helper taking the converter, a flag saying whether the caller's input is missing, the usage message for that case, and a callable that performs the load and returns the record. The helper does the null-converter check, the missing-input check, the feeding check, and the guarded block with the null-result failure and the assignment. Each public function then shrinks to passing its condition, message and loader lambda. I prefer a template over a std::function or a plain function pointer: the lambdas capture locals by reference and need no type erasure. The file case also builds its SearchPath inside the lambda, so that work stays within guarded and any failure there is caught the same way it is now.

The order of checks matters. A null converter must still return MIVRA_ERROR_USAGE before anything touches cv. The missing-input test must come before the feeding test, as it does today. The text rule stays exactly "text is null and length is greater than zero", so an empty text with a null pointer still goes through to the loader. Because the lambda reads cv->personality before the assignment, each loader still receives the current personality as its base.

Tests should cover, for each entry point: a null converter, a missing input (checking the usage message), a call made while feeding, and a successful load. The new case to cover is the name path when load_installed_personality yields nullptr. It should now fail with MIVRA_ERROR_FAILED and leave the previous personality in place, because the assignment comes after the failure. Whether this can be triggered without an allocation-failure hook still needs a look.